Writing a PNG page render truncates the target file before the new bytes are in place. A failed or interrupted write can leave a corrupt or empty picture where a good one used to be. The file should end up either fully replaced or left untouched, and the error should say why the write failed.

Right now PngRenderer::write opens an std::ofstream with trunc and writes the encoded bytes. It checks the stream only after close and throws RenderError("Cannot write PNG file …"). The old contents are gone as soon as the stream opens, so any failure midway leaves a damaged file. The message also says nothing about the cause. The INI updater is moving to the shared FileReplacement class in file_replacement.h, and the list-to-CSV paths in the headless driver and the desktop send-to are moving to its replaceFile helper. That helper writes to a temporary file and then moves it over the target. I'll use the same helper here instead of writing another mkstemp/rename sequence.

replaceFile takes a string_view, so I'll view picture.bytes as chars without copying. It returns an empty string on success or the failure reason, and I'll append that reason to the RenderError text. The <fstream> include is no longer needed. A test should check two things. A successful write must leave exactly the rendered bytes. A write into a directory that doesn't exist must throw, and the message must include the reason.